When a backup or restore fails because the disk is full or the system reports an I/O error, the message box shows only the fixed text, such as "Unable to initialize the database backup." The user and support cannot tell why it failed. The message should keep that fixed text and add the system's own reason after a blank line. This applies to writing the temporary restore copy, making the fresh database the backup is compared against, putting the checked copy in place, and writing a backup. The open database must stay unchanged and open throughout.

Today the restore and backup flows report each failure with a fixed sentence. The copier that `DatabaseBackup` calls, which tests replace through `setCopier`, takes the source, the destination and a `CopyProgress`, and returns only a bool. Whatever the lower layer knew is lost at that boundary. That might be SQLite's "database or disk is full", or the "Could not write ... : Input/output error" that the atomic file replacement produces. The box details then carry nothing but the canned text.

The fix I want is to let the reason travel up with the failure. The copier gets a fourth parameter, a `std::string&` it fills on failure, so every copier lambda in the restore and backup tests gains that parameter. The message then becomes the fixed text, a blank line, and the reason. I keep the fixed text in front rather than replacing it. It carries the guidance, for example the long paragraph about Read & Write access that names the scratch path and the original. Users and existing checks rely on that wording. Only logging the reason would leave the person at the screen no wiser, so it also goes into the box.

The restore has distinct places that can hit the disk, and each needs its own wording. Writing the scratch copy reports "Unable to initialize the temporary restore database." followed by SQLite's message. Making the reference database that the backup's schema is compared against is no fault of the backup. It keeps "Unable to initialize the database backup." but adds "Unable to make a new company database to compare with:" before the system reason, so nobody blames the backup file. The final copy beside the open database keeps its long access text and appends the write error naming the original. On the backup side, a full disk appends the reason to `kBackupUnwritableText`, and no file is left at the destination.

There are two edge cases. The reference database is probably built once per run and cached, so a test that fails its creation has to clear that cache first, or the failure never happens. Also, a backup that its upgrade stops on now also has a reason after the fixed text. The existing RestoreOfALackingBackup check must therefore compare only the first line of the details, up to the first newline, instead of the whole string.

The tests should pin down the exact details strings in each case. A failing `ReplaceStep::built` on the reference file and a failing `ReplaceStep::flushed` on the original can be injected through `platform::setReplaceStepHookForTesting`, and the hook must be cleared afterwards. SQLITE_FULL on the scratch copy can come from a test helper that fails SQLite's next write once and records that it refused. After each failure the result must be `notRestored`, the open database must still be ready, and the scratch file must be gone. A query on the original must still return "Payer of today". For backups, the result must be `notMade`, the details must be the unwritable text plus "database or disk is full", and the destination must not exist.

Beyond the tests, the real copier and the restore paths that build messages need to fill and pass this reason. The reference-building code also has to return its error text. I still need to check every caller of the copier type so that none is left with the old signature.